Exception objects raised by a program are never freed once nothing will report them. When a later exception from a module's finalisation is dropped in favour of the first one, when a failed initialisation runs finalisation and discards whatever that raises, or when the top-level handler's own report raises a replacement, the superseded object simply leaks. So does the object being handled when an in-process host unwinds out of the top-level handler. Leak checkers flag all of these, and long-lived hosts accumulate them. Each discarded object should be freed exactly once, but the pre-made out-of-memory and invalid-pointer objects must never be freed.

Raised objects travel as raw TObject pointers inside TRaised, and today nobody owns them. FinaliseModules keeps only the first TRaised it catches and silently drops every later one. StartProgram calls FinaliseModules after an initialisation failure and ignores its result before rethrowing. RunUnderTopLevelHandler overwrites Record each time a TRaised comes round, so when the report itself raises, the earlier object is lost. If an in-process host's exit unwinds through RunUnderTopLevelHandler, the object being handled is lost as well. A process that simply ends does not matter, but everything else is a real leak.

Not every raised object came from new. OutOfMemoryObject and InvalidPointerObject live in std::optional storage and are thrown when allocating would be unwise, so deleting them would be wrong. I want one helper, ReleaseRaised, that deletes anything except those two. It cannot compare against the optionals directly, because the objects may already be gone by the time a late release happens. So InitExceptions records their addresses in a small PreMadeObjects array from the references that emplace returns, and the helper compares against those stored addresses. That is cheaper and less intrusive than giving every raised object a flag or switching TRaised to a smart pointer, which would touch every raise site.

In RunUnderTopLevelHandler, a local struct with a destructor holds the object currently being handled. The destructor covers the unwind-out case, and a process that ends there never runs it, which is fine. On each caught TRaised, the previous object is released before the new one is taken, unless it is the same pointer. A report that rethrows the very object it was given must not lead to a double delete. In FinaliseModules, every TRaised after the first is released. In StartProgram, whatever FinaliseModules returns is released before the original exception is rethrown. Everywhere else that drops a TRaised probably deserves the same look, but these are the places in this file that do.

Tests should cover several cases. Two module finalisers that both raise should leave one object alive and free the second. A failing initialiser whose cleanup finalisation also raises should free the finalisation's object and propagate the original. A report that raises a new object should free the old one. A report that re-raises the same object should free it only once, and only when the handler's owner is destroyed. The out-of-memory path through RaiseRunError(1, ...) and an invalid-pointer raise should never delete the pre-made objects, even when they are superseded or dropped during finalisation.